The dask integration draws values from copies of a generator using its type's own step. It needs the same refusal BitGenerator() already gives: a TypeError for non-generators, and for subclasses that override __next__, with the message naming the calling function. Otherwise those subclasses' values would silently differ.

Today new_stream does two checks inline. It calls generator.check("BitGenerator"), then overrides_next against generator.base, and raises a TypeError saying BitGenerator() draws with the base type's own step, which the subclass overrides with its own __next__. The dask side needs exactly this rule from Python, with its own function name in the message. Copying the block into a new binding would let the two wordings drift apart. So I'm moving it into a Generator member, check_own_step(function). It runs check(function), passes through the -1 from overrides_next as a failure with the Python error already set, and formats the message with the function name in place of the hard-coded "BitGenerator". new_stream then becomes a single call. A new own_step_type binding can use the same member and return the base type and jumps_by_stepping.

Tests should pin down the BitGenerator() message text, which must stay as it was. A __next__-overriding subclass must be refused by both entry points, each naming its caller. A plain subclass must be accepted, and a non-generator must still get check's error.